The string-to-integer helpers and the ini-file, string-list and error types still sit under the UI toolkit's namespace. Yet they have nothing to do with windows, and the config code and tests use them as plain core utilities. They should live with the other non-UI helpers. Behaviour must stay the same, including how a wait value that is not an integer is handled.

This form uses two conversion helpers from the toolkit namespace. clampedwait calls TryStrToInt, falls back to the minimum when parsing fails, and clamps the result between minimum and maximum. ListView1SelectItem passes the wait column through StrToInt. A comment there says a non-integer wait is reported and the editors below keep their previous state, so StrToInt presumably throws rather than returning zero. These helpers are pure string utilities, and they are moving into the core namespace together with IniFile, StringList and Error. The form therefore needs the conversion header included directly and the corekit-qualified calls. I will not rely on the UI header pulling the helpers in transitively.

I am not adding a compatibility alias in the old namespace. A clean rename forces every caller to update, so no stale use survives unnoticed. The other forms, the settings code and the ini tests need the same switch, and the tests now expect corekit::Error. A test should pin down that clampedwait still maps unparseable text to the minimum and clamps out-of-range values. It should also check that StrToInt on bad text still raises the core error type.